The shell cannot yet keep the screen's twips-per-pixel scale or the locations of the drop sound, its muted name and the help file in one shared place. Start-up should record these once so the settings and help features can use them consistently, and a reset should clear them.

Right now the shared-values file holds sizes, colours, the manual-crop flag and the last view position, and ResetSharedValues returns each of these to its start-up value. Nothing holds the twips-per-pixel scale or the three paths beside the program. The drop-sound switch (SwitchDropSound, which renames between the sound and muted names) and the help command probably need those paths without each finding the program folder again. So I add gTwipsX and gTwipsY, defaulting to 15, which is the value at 96 dpi, and three strings: gSoundPath, gMutedSoundPath and gHelpPath.

Each new value gets a line in ResetSharedValues that matches its initialiser: the twips go back to 15 and the strings are cleared, so a reset really does return to the start-up state. Because the header now declares std::string, it includes <string>. Start-up code still needs a look so the paths are filled in there. A test should call ResetSharedValues after changing every new value and check it gets back 15, 15 and three empty strings.